Hidden buttons still take clicks. When a button is made invisible, either by its own visibility flag or because a parent is hidden, clicking where it would appear still hovers and presses it. This matters now that the high-scores screen hides a per-row "watch" button when there is no replay. The player must not press a control that isn't on screen. Once it is shown again, it should click normally.

Today ControlNode::Contains accepts a point when it falls inside GetWorldRect() and HitPixel agrees at that pixel. It never looks at visibility, so a hidden button still wins the hover and the press. Checking the node's own visible flag would not be enough, because a control can also be hidden through a hidden parent. So I'll make Contains require IsWorldVisible() before the rect and pixel tests. That way hit-testing, hover and press all agree, and no caller has to filter separately. The test helper that finds a clickable target has the same gap, so it also needs to reject a scene node that is not shown.

The test should hide the button itself, then hide the root, in turn. In each case it steps the scene, moves the mouse over the button's area and checks that hover is not the button. Then it presses and releases there and checks that no message comes out. It should also check the recovery: after the button is made visible again and stepped, the same click should produce exactly one "ok_button:ButtonClick".